Pages that nest flex rows inside flex rows many levels deep take far too long to lay out, and can seem to hang. Each row's items become inline blocks, and the engine lays each inline block out twice, so the work doubles with every nested row. Deep rows should stay bounded: past a fixed depth of rows within rows, a flex row should lay its items out as a column would. Shallower rows should look as they do today, and items of a container whose flex comes from its style attribute must still be treated as flex items.

Today a Counted element works out its own flex layout in parse_styles, after Base::parse_styles returns, through readFlexLayout, and stores it in m_flexLayout. It then goes over its children and, when its own layout is not None, calls asFlexItem on each one it can cast to the FlexBox interface. asFlexItem casts the parent to FlexBox and reads that stored layout. In a row, it turns blocks, inlines and list items into inline blocks and tables into inline tables, and maps align-self or align-items to a vertical alignment. In a column, it turns inlines and inline blocks into blocks. The loop sits there because the children are read inside Base::parse_styles, before the parent has stored m_flexLayout.

The slowdown comes from rows within rows. Every row item is an inline block, and the engine lays each inline block out twice, so a stack of nested rows costs about two to the power of its depth. The fix is to cap how many row containers can nest. Past the cap, a row lays out as a column: its items become plain blocks, each laid out once, and the doubling stops. I set the cap at 6. An element counts itself as 1 and adds one for each ancestor that is a flex row. Once the count goes above 6 it reports Column. Column ancestors and plain blocks between rows do not add to the count and do not reset it.

To count rows up the tree, I need the flex layout of any ancestor, and not only of a Counted one. That ancestor may also not have stored m_flexLayout yet. So the style reading becomes a free function, flexLayoutOf, that works on any litehtml::element through get_style_property with display and flex-direction. boundedFlexLayoutOf builds on it and walks parent() to count rows. Since nothing reads m_flexLayout through an interface any more, FlexBox can go and Counted drops it as a base. m_flexLayout becomes boundedFlexLayoutOf(*this), so the container and its items agree on whether it is a row.

With that function in place, the parent no longer needs to push the layout down to its children afterwards. A child can work it out from its parent, because the parent's own styles, its style attribute included, are already read when its children are read. So asFlexItem becomes private and asks boundedFlexLayoutOf(*parent), and the loop in parse_styles goes away. That leaves one open point. With the loop gone, something in the child's own reading now has to call asFlexItem, probably from readLayoutKinds or next to it, before any layout choice that depends on m_display. I need to check that call site and its order. I also need to confirm that the parent's inline style really is in place before its children are parsed.

Some edge cases. The root has no parent, so the walk stops at once and asFlexItem treats the element as not a flex item. The ancestor walk is linear in depth for every element, so its cost over the whole tree is that depth times the element count. That is acceptable next to the doubling it prevents. Items with display none, or positioned absolute or fixed, are still skipped as before. A capped row's items take the column path: inlines and inline blocks become blocks, and no vertical alignment is set.

Tests should check several things. Rows nested exactly 6 deep still put their innermost items side by side. The seventh row level stacks its items as blocks. A column between rows does not add to the count. A container whose display: flex comes only from its style attribute still turns its children into inline blocks. A deeply nested row document should also finish layout in a reasonable time.